After a ringtone is saved into the library, the app opens the new file in the default application. When the save runs on a background worker, that open request is made from the worker thread. Desktop services belong to the main thread, so this can misbehave. The file should still open after a background save, with the request made from the main thread.

Right now `copyingToITunesThreadMainMethod` calls `QDesktopServices::openUrl` directly on the first added path, unless SONABEL_NO_EXTERNAL_OPEN is "1". The method's name suggests it runs on a copying thread, and save workers probably call into it. So the open happens on whatever thread did the copy. Desktop services should be driven from the GUI thread. I want one small helper in an anonymous namespace that checks whether the current thread is the application's thread. If it is, the helper opens directly. If not, it posts a lambda to the `QCoreApplication` instance with a queued connection. When no application instance exists, as in some tests or tools, it falls back to a direct call rather than dropping the request.

I prefer `QMetaObject::invokeMethod` with the app as context over adding a signal or a dedicated QObject. It needs no new types and keeps the caller unchanged apart from one call. I capture the QUrl by value so the worker's locals can go away safely. The environment-variable guard stays in front of the helper, so tests that set it still only log. A test should check two things: that a save performed off the main thread leads to an open request handled on the main thread, and that the opt-out still suppresses it.